When a user edits a row set and adds a row, a later row in the same unsaved edit cannot name it as a calculation row or base row. The reference check only looks at stored rows, so it refuses that row. It also accepts references to rows the user has already deleted in the edit. The checks should see the rows as the user sees them. Clients and renumbering also need a way to set a check mode through pseudo-field 999999997 so that the reference checks, and with mode 10 a blank row ID, pass.

Today FindRow opens table 0, builds an image from the record's ROWSETID and the given ID, and reads by key 1. A DB_NOT_FOUND there becomes "not found". It knows nothing about the lines the instance holds pending. So a row inserted earlier in the same edit is missing, and a row deleted pending is still found. I want FindRow to probe through the detail line cache instead, by key 1 (a new kKeyRowId constant) via tmpl::DetailFindLine. The probe is built from the current image, with the ROWID area blanked and the ID copied in. The record's own line should be passed over, so a row whose ID is changing does not match its old ID. A cache failure comes back unchanged, and TYPE is copied only on a hit.

The check mode is the instance's pseudo997 word. Value 1 and value 10 both make the reference checks pass. I'm exposing that as rowdReferencesPass in the header so the selection-criteria check and others can share it. Mode 10 also lets a blank row ID pass, which renumbering needs while it rewrites references. I'm also declaring rowdCheckSelCrit for SELCRIT and FILTER, with the implementation in row_selcrit.cc. The new includes (row_masks.h, row_palette.h, detail_lookup.h) still need a look at whether they are all required.

Tests should cover these cases:
- A calc row that references a row inserted but not yet posted is accepted.
- A reference to a pending-deleted row is refused.
- A row changing its own ID does not find itself.
- With mode 1 or 10 the calc, base, column set and selcrit checks return VIEW_OK.
- A blank row ID passes only under mode 10.